The TCP MSS clamping routine walks the IPv4 and TCP headers by hand. It uses raw offsets, keeps its own bounds arithmetic, and has private big-endian load and store helpers. This is the one place that parses untrusted packet bytes this way, and its correctness depends on a chain of manual `pos + n <= end` checks that are easy to get wrong when the code is edited. I want this parsing done in the same bounds-checked style as the rest of the packet code. Behaviour must not change: the same packets get clamped, the same ones are left alone, and the checksum update is identical.

Today `clamp_tcp_mss` reads the first byte for the IP version and IHL and byte 9 for the protocol. It then checks `ihl + 20 > len`, tests the SYN bit at `ihl + 13`, takes the data offset from `ihl + 12`, and scans options between `ihl + 20` and `ihl + doff * 4`. Each option step has its own guard. `pos + 1 >= end` covers the length byte, and `olen < 2 || pos + olen > end` covers the body. When it finds kind 2 with length 4 and an MSS above the limit, it patches the checksum at `ihl + 16` incrementally per RFC 1624 and writes the new MSS through `load16`/`store16`. The logic is right, but every bound is an offset I have to re-derive by hand, and the file-local helpers exist only for this function.

My plan is to read the headers with `ByteReader` and write with `ByteWriter`, so running past the end becomes a failed read rather than an index I forgot to check. I use one reader over the packet for the IP fields: read the version/IHL byte, skip 8, read the protocol. I use a second reader that skips to `ihl + 12` and reads the data offset, the flags, skips the window, reads the checksum and skips the urgent pointer. Those reads together require the packet to hold at least `ihl + 20` bytes, which is exactly the old `ihl + 20 > len` condition. I keep the explicit `size() < 20` check and the `ihl < 20` check, because the reader cannot express either of them. The options become a sub-reader of `tcp_header_len - 20` bytes, so a data offset that runs past the packet fails in `sub`. That matches the old `ihl + doff * 4 > len` check. Requiring `tcp_header_len < 20` to fail keeps the old `doff < 5` rejection.

Inside the loop, kind 0 still ends the scan and kind 1 just moves on, since reading it already advanced the reader. For any other kind I read the length byte and take a sub-reader of `len - 2` bytes. If either fails, or the length is below 2, I return, as the old code did. An option that is not MSS, or has the wrong length, is skipped because the sub-reader has already consumed it. That matches the old `pos += olen`.

The awkward part is the write. The reader only gives me values, but I need the MSS field's position in the packet. After reading the two MSS bytes, `option.rest()` points just past the option, so subtracting the packet's base and then 2 gives the old `pos + 2`. This relies on `rest()` returning a pointer into the original buffer even when it is empty. I should confirm that in the reader's implementation rather than assume it. The checksum offset stays `ihl + 16`, written through a two-byte `ByteWriter` on a subspan. With that, `load16` and `store16` have no remaining callers and can go. I should also check that `ByteReader` can be built from a `MutBytes`, and that its `sub` and `skip` have the failure semantics I am counting on.

I also considered a single reader that walks straight through the packet. Two readers keep the IP and TCP parts easier to read, and `skip(ihl + 12)` from the start is simpler than skipping a computed remainder. I read the checksum before testing the SYN flag. That is harmless, because nothing is written until a clamp actually happens.

Tests should pin down that behaviour is unchanged. A SYN whose MSS is above the limit should be clamped, and a full checksum recomputation should agree with the incremental update. An MSS at or below the limit should leave the packet untouched. Non-SYN segments, non-TCP protocols and non-IPv4 versions should be left alone. An IHL above 5, meaning IP options are present, should still find the TCP header. NOP padding before the MSS option should work. An end-of-options byte before the MSS should stop the scan. Option lengths of 0, 1, or ones that overrun the header should be handled safely. Packets truncated inside the TCP header or the options should be left untouched.